Pages where the user edits data, such as the bow detail page, give no hint when some changes have not yet been sent to the server. The user thinks their edits are synced when they are not. Each editing page should show an indicator in its title bar whenever unsent changes exist. The indicator should update live as the count changes.

Right now DettaglioArcoPage sets its object name, opens the first section and creates a timer. Nothing about it tracks the global count of unsent changes, so its title bar looks the same whether or not DatiGlobali::nonInviate is above zero. The fix goes in every editing page: Home, personal data, training list, training detail, and the score pages. Repeating the listener in each constructor would duplicate the lambda, so I put it in one helper. The helper takes a tk::Pagina, sets the title-bar mark at once, and subscribes to nonInviate. Here the only change is calling it at the top of the constructor.

The listener holds the page through a QPointer, so a callback after the page is destroyed does nothing. It is also registered with the page as owner. Read-only and lite score pages skip the mark, since they never send anything. A test should check that the mark appears when nonInviate goes above zero, and clears when it drops back to zero while the page is open.